When a show provider request fails, the failure we record and tell the user often hides what the server actually did. An error status with a gzip body that cannot be decoded, or one that keeps inflating, should read simply as that status. A body that cannot be decompressed should give both the status and that reason. A refused connection should say so, not "login failed". On top of that, a request cut short because the user quits must not be told as a failure and must leave the stored shows and episodes untouched. This should hold for TVDB, TMDB and TVMAZE alike.

Today, TVDBLogin calls HttpsRequest, which hands back the body as a string and the status through an out-parameter. When no token comes back, the only failure noted is "login failed" or "login failed, HTTP n". The transfer's own reason is lost, so a refused connection reads only as "login failed" and a broken gzip body only as a bare HTTP status. The search, show and episode fetches probably go through the same request path and have the same blind spot. Quitting while a request waits probably also ends up as an ordinary failed transfer and gets reported.

The root of this is that a reply carries more than a body and a status, and the string return throws the rest away. I want requests to return a reply value, HttpsReply from HttpsPost and its GET counterpart. It holds the raw body, the status, whether it succeeded, and a failureReason. Provider code can then build its failure text from that. I could add more out-parameters to HttpsRequest instead, but every caller would have to thread them through, and the separate cases would keep drifting. For the login, a reply without a status reports the reason alone, for example "Connection refused". With a status, it reports "login failed, " plus the reason, or "HTTP n" when the reason is empty.

The edge cases need exact rules. A 429 whose gzip body inflates without end must report just "HTTP 429". The same goes for a 429 with an undecodable body. An error status wins, so the body need not be decoded at all, and it must not be inflated forever. For 200, 404, 500 and 503 with an undecodable body, the reason is "HTTP n, Decompression failed". A 200 counts here too, because a body we cannot read is no success. A refused port, set by pointing the provider's API address at 127.0.0.1:1, gives "Connection refused". A stop is different from all of these. When the program is stopping, the request layer should give up, and the provider layer should note nothing and write nothing.

In this test file, I add a data-driven failureToldAsItHappened over all three providers. It serves each reply on the search target, or swaps the configured URL to the refusing port for status 0. It then checks that SearchShows returns 0 and that LastProviderFailures holds exactly one entry for that provider with that reason. I also add a toString for ProviderFailure so a QCOMPARE mismatch shows "provider: reason" rather than nothing useful. The endless body comes from a gzip support helper, and the new includes bring in that helper and the program-stop service.

stopIsNoFailure covers search, show and episodes for each provider. The target's reply is held, and the server's held signal calls RequestStop, so the stop arrives while the request is in flight. A scope guard calls ClearStopRequest so later tests are unaffected. I turn off UseTVDBArtworkFallback so no extra requests muddy the run. The test checks several things: the call reports no result, StopRequested is still set, the target was really asked for, no failure is listed, and the tvshows and episodes rows match the snapshot taken beforehand.

Beyond this file, the request layer and every provider need to switch to the reply value and respect a stop. Matching tests in other files cover detection and Force Refresh during quit, and the user notification now collects one line per failed request into a single message for the action.